The exported MS3D entry points (GetMSD3_Info, GetMSD3_Vertex, GetMSD3_Triangles, GetMSD3_Meshes, GetMSD3_MesheINDICES, GetMSD3_Material, GetMSD3_Texture) each repeat the same setup: declare a byte buffer and a model, read and parse the file, bail out with 0, then write results and return 1. The parsed model only views the file's bytes, so every copy must keep that buffer alive by hand. I want the read, parse and lifetime handling in one place, so each export only says what it writes. Return values and output contents must stay exactly as they are.

Right now every export declares a std::vector<uint8_t> and a vesk::Ms3dModel, then calls OpenMs3d. That helper reads the file with vesk::ReadWholeFile, moves the result into the caller's vector and parses it into the caller's model. It returns false if either step fails. The caller returns 0 in that case and otherwise writes into its output pointer and returns 1. The vector lives in the caller only because the model holds views into it. That requirement is implicit: nothing stops a future export from passing a temporary buffer and leaving the model pointing at freed memory.

The fix I prefer is to invert control. I'll write a small template, WithMs3d, that owns both the bytes and the model for its whole body. It reads and parses, and on success it hands a const reference to the model to a callable, then returns 1. On failure it returns 0 without ever calling the callable. Each export then becomes a single return with a lambda that captures the output pointer and any index by reference. The buffer is declared before the model and outlives the call to the writer, so the views stay valid for as long as anyone can reach them.

I considered two alternatives. One is to keep OpenMs3d and simply tidy the callers. That keeps the duplication and the hidden lifetime rule. The other is a struct that owns both the vector and the model and is returned by value. Returning it moves the vector, and whether the model's views survive that move depends on how the storage is moved. That is a subtle thing to rely on. The callback form avoids moves entirely and keeps the lambdas trivially short. Making WithMs3d a template means there is no std::function overhead, and it lives in the anonymous namespace like OpenMs3d did, so nothing new is exported.

The behaviour has to stay identical, so I'm checking the edges. A failed read or a failed parse must still give 0 with nothing written to the output. The new helper checks both before calling write, so that holds. GetMSD3_Texture currently returns 1 even when Ms3dTextureName finds no name, and leaves textureFile untouched. Since the lambda's outcome doesn't affect the return value, that stays as it is. The counts used to size the spans (model.vertexCount, model.triangleCount, model.groups.size(), model.materialCount) are read from the same model as before, so the output sizes don't change.

One detail needs a look. I want the bytes held as const in the helper, so vesk::ParseMs3d has to accept a const buffer, probably a span of const bytes. If it takes a mutable reference, I'll drop the const instead of changing the parser. I also need to check whether anything else in the file or project still calls OpenMs3d before I remove it. It sits in an anonymous namespace, so only this translation unit can use it.

For tests, each export should return 0 for a missing path and for a malformed file, with a sentinel-filled output buffer left unchanged. On a known-good model, each should return 1 and produce the same counts, vertices, triangles, groups, indices and materials as before. GetMSD3_Texture should return 1 with the buffer untouched when the material index has no texture, and write a NUL-terminated name when it does. Running under a memory checker would confirm that the model's views never outlive the bytes.